A long error-probability sweep prints nothing until each point finishes, so a user at a terminal cannot tell how far it has got or how fast it is going. I want a live progress line on standard error when it is a terminal, showing each point's progress and timing. Tests must be able to fix the time it uses.

The clock header today has only the wall-clock `Clock` interface and its `SystemClock`, which read the time that seeds and stamps a run. Timing points for a progress line needs something different. Wall time can jump backwards, and its reading is split into seconds and a part. What I need is a millisecond count that only ever goes forward. So I am adding a separate `ElapsedClock` interface rather than stretching `Clock`, with a `SteadyClock` built on the monotonic steady clock. Because it is an injected interface, tests can supply fixed readings, and `main` wires the real one into the progress output.

Several worker threads will probably read the clock while they publish progress for their slots, so the interface must say it can be read concurrently. The header comment also needs to cover both clocks. A test should pin down that `SteadyClock` never goes backwards between two reads. The progress code's tests should drive it with a fake `ElapsedClock`.